PGN files saved by many Windows tools begin with a UTF-8 byte-order mark, and the reader does not treat it as a marker. It should skip a complete mark at the very start of the text: no moves lost, no column offset, and a "%" escape line directly after it still recognised.

The reader probably takes the three bytes EF BB BF as ordinary characters. That would break the first tag or move, throw the column numbers in error messages off, and hide a "%" escape line, which only counts in column 1. The book tests also need a file that starts with a mark to be learned like any other. I want the mark skipped only when all three bytes stand at the very start of the text, and it should take no column. A mark in the middle of the text, or only part of one at the start, is not a marker. Silently dropping those bytes would hide broken input, so they stay text and fail as an illegal move.

The cases to pin down in the Texte table are these. A mark before tags and moves. A mark before a "%" line. A mark before a broken tag, where the error names "line 1 char 9". A file that holds nothing but the mark, which gives no game and no error. A two-byte prefix, and a mark after the tags before the moves, both of which report "illegal move \xEF" at the line and column the table gives.